Every keystroke in a large page makes the preview fetch the editor's whole text and hand it to the viewer, even though the viewer only needs what changed. The preview should take only the changed characters and patch its own copy of the text, so typing in a big document stays cheap.

Today changedSince gives a prefix and suffix that may overlap. When nothing has changed it reports both as the full length. When changes overlap, the character counts worked out from byte positions can together exceed the shorter of the old and new texts. The old test clamps s against shorter minus p itself, so callers get by. Cutting out "what lies between" from these numbers can then give a negative or wrong range.

So I will clamp in changedSince itself. The prefix gets capped at min(length, lengthThen), and the suffix at what is left of that after the prefix. The nothing-changed case becomes {length, 0, 0}. I will also document that the two do not overlap. I will add textRange(from, to), mapping character offsets to positions through positionOfCharacter and reading with textBetween, so the controller can fetch only the middle. The tests should pin span.prefix and span.suffix to the clamped values. They should also check that the old prefix, plus textRange of the middle, plus the old suffix, rebuilds the new text. The "nothing" row expects a suffix of 0.